During an unattended scan in a terminal, the unknown-destination warning is drawn and then removed again at once. When the display has drawn recently, its throttle means the next frame comes only after the warning is gone. Nobody ever sees it, yet we still pay to draw and restore it on every call to an unknown system. We already skip drawing when nothing shows the screen. Skip it here too. The console must end in exactly the same state either way, and the warning must still appear in any frame that is actually drawn.

Today `askDefineDestination` decides `drawn` from only one thing: whether an automatic-mode run has no display at all. With a terminal display attached, it always saves the area, draws the warning and calls `waitForAnswer`, which answers No at once in automatic mode. The display is throttled, though. If it drew less than its interval ago, the warning is put up and taken down before any frame could show it. The cron/pipe case is just one instance of a broader rule: draw only when a change now would reach the screen. I'll put that test in the display code as `frameDue()`. It is true only when there is a display that flushes and its interval has passed since the last flush. The condition then becomes `!run.automaticMode || frameDue()`, so attended runs always draw.

The catch is a key waiting in the buffer. Reading it is a wait, and a wait draws the screen, so the warning must be on screen at that moment or the frame would show a screen the drawn path never shows. So in the undrawn branch I check `keyPressed()`. If a key is there, I save the area, draw the warning and read the key. The answer stays No whatever the key, because the run is unattended. The restore afterwards must use the updated `drawn` flag, so it can no longer be const.

For tests I want a recording display that counts frames, and frames where the warning's corner cell is present. With a frame due, at least one frame must show the warning. With no display, and with a display that drew just now, the end state must match the drawn case. That covers screen, colours, cursor state, the single keyboard look and the keys left. A waiting key must only ever be read with the warning up.